While a safe is open, its decrypted contents sit on disk in the working copy ("temp2") as readable plaintext: entry names and file contents can be read straight from that file. Creating a new safe also puts a plaintext container beside it. The working copy should stay on disk so large safes still work, but its bytes should not show anything of the safe. Everything else must behave as it does today: listing, saving, reopening with unsaved changes, failed saves keeping the safe open, and the 0600 file mode.

Today `SafeState` holds a plain `std::fstream` on the working copy path. `decryptLockedSafe` writes the decrypted container into that file. If the decryption is refused, `discardPlaintext` empties the file and then unlinks it. `writeSafeFile` flushes the stream and calls `encryptFileOnto` with `workingCopyPath(state)`, so the cipher reads the plaintext back by path. A new safe gets its container at `newSafeContainerPath`, which is a second plaintext file in the working directory. The tests follow the same pattern: they write the container bytes to the path, open the stream themselves, and check results with `readFile(workingCopyPath(state))`.

The plaintext on disk exists because the stream is a raw file stream. The entry code uses the working copy through `state.workingCopyStream`, so I want to replace its type with a file-backed class that encrypts what it stores under a key made for this session. Its reading, writing, seeking, flush and clear should look the same as before, so the entry code that uses the stream can stay as it is. I don't want to hold the whole container in memory, because the existing code is built around a seekable file. I also don't want to reuse the password-derived key: that would make every working-copy write depend on the password, while a key that lives only for the process is enough. `encryptFileOnto` needs a form that takes the stream instead of a path. `newSafeContainerPath` goes away, and a new safe's empty container goes through the same stream.

There are some edge cases. A refused decryption must still leave no working copy behind, now without the plaintext discard step. A failed save keeps the safe open, and its changes must still read back through the stream. Reopening the safe that is already open keeps its changes. The kill-during-save fault test forks children that used to reopen the path themselves. With a session key that only the stream object knows, a child cannot reopen the file on its own, so the parent sets the working copy up once and the child inherits it. I still need to check that this works with the cipher state of the class across a fork.

Tests can no longer compare raw file bytes. I'll add test-support helpers: `putWorkingCopy` writes a container through a working-copy stream at a path, and `workingCopyContent` reads the logical bytes back out. The fixtures in the entries, listing, private-file and fault tests then use these helpers instead of opening an fstream by hand. The path check for the new-safe container goes away along with that file.

The tests should pin down the following. The working copy is still mode 0600. Its raw bytes contain neither an entry name such as "notes.txt" nor content such as "first safe notes". Its logical content, read through the stream, equals the expected container after open, after create, after a failed save, and after reopening.